On Wine, the test MissingProgramFailsWith53AndResultZero fails when RunCommand is given a program in a folder that does not exist. The test expects error 76, but Wine gives 53. The test should accept Wine's answer so the Windows suite runs cleanly under Wine, while native Windows and other platforms keep expecting 76.

The test runs RunCommand three ways: on a missing program, on a path under a folder that does not exist (NODIR\QUELBAP.EXE), and on an empty string. It checks that each call returns 0 and reads the error with TakeError. For the missing folder it expects 76 on every platform. Under Wine that check fails. Wine does not tell a missing folder (Windows code 3) from a missing program (code 2), so the error maps to 53 instead of 76.

The fix is to loosen only this one expectation, and only on _WIN32 builds. There the test expects testing::UnderWine() ? 53 : 76. Native Windows and non-Windows builds still pin down 76. I do not want to drop the check or accept either value everywhere, because that would stop catching a mapping bug on a real system. The other two cases should keep expecting 53. The same Wine guard is used in the copy and listing tests, so this stays consistent with them.